The file-output tests carry their own small helper that reads a file back as a string, or a marker when it can't be read. Other test files repeat the same few lines by hand, with small differences in how a failed read shows up. The wide-text output check is a separate test that does the same steps as the table of line-end save cases. I want one shared way to read back a file's bytes across the file tests. I also want the wide-output case folded into the save table so the suite is shorter and reads consistently.

Right now this output test file opens with an anonymous namespace holding `contents(path)`. It calls `read_file_bytes` and returns the bytes, or the text "<unreadable>" if the read fails. The same namespace also holds a file-level `save_case` struct with just text and expected bytes. Every test that checks what landed on disk calls `contents`. That covers the saving table, the wide-text test, the write-position test, the input-file-gives-54 test, the ends-where-writing-ended test, and the flush-and-rename test. Elsewhere the same read-back is spelled out again. The probe runner's `text` member reads into a local and ignores failure. The rename test in the names tests asserts on `read_file_bytes` before comparing. Having three flavours of one idea is the problem.

I'll put a single `file_bytes(path)` into the shared support code next to `read_file_bytes`. It keeps the "<unreadable>" marker, because that is the useful behaviour: a failed read shows up as a clearly wrong value in the assertion message, not an empty string that could look like a legitimate empty file. With that in the support header, the local `contents` and its namespace go away here. Each call site switches to `file_bytes`. The probe runner's `text` becomes a one-liner, and the rename test compares directly. For the probe runner this is a small behaviour shift: a missing file now reads as the marker, not as an empty string. That should only make failures clearer, but whatever compares against `text` may still need a look.

The wide-text test is really one more row of the saving table. It opens a file, prints "hi", closes, and compares the bytes against UTF-16 units with a wide CR LF. The table cases all used `APPEND_LOCKED`, so to absorb it each case needs its own mode word. I'll move `save_case` inside the test, add a `mode_word` field, and use `c.mode_word` in `open_path`. The wide mode word is built once with `file_mode_word(FILE_MODE_OUTPUT, FILE_ACCESS_WRITE | FILE_ACCESS_WIDE | 1)` and commented so the case's intent is clear. I'm keeping the struct local rather than at file scope, since nothing else uses it.

One difference to watch: the old wide test opened number 1 with record length 1, while the table opens number 2 with record length 128. For sequential text output the record length should probably not change what gets written, and the expected bytes stay exactly `h\0i\0\r\0\n\0`. If that row fails, that difference is the first thing to check. Each row gets a fresh `scratch_folder`, so the file always starts empty and the new row can't see bytes from an earlier one. The embedded-NUL rows need `std::string` with explicit lengths, and the wide expectation is built the same way with length 8.

The other test files are being tidied the same way. The pipe tests share a helper and a case table, and the hidden and read-only delete tests become one table. So the overall shape is consistent, but this file only needs the helper swap and the merged case.

What the tests should keep pinning down is unchanged. Saving appends exactly one CR LF after the text, even when it is empty, already ends in a line end, or holds a zero byte. A wide output file writes each character and the line end as 16-bit little-endian units. The failure message still shows both the input and the bytes actually read back through `visible_bytes`.